The scene-rendering check that renders every listed frame, forward or reversed, and hashes the pictures must keep producing whole-frame pictures now that scenes can be entered part of the way between two frames. Each frame also needs its own fade level, set from its frame number.

Right now RenderAll passes a fade value as the third argument of scenes.Enter: 60 when the frame number is above 30, otherwise 0. It then calls RenderInstalledScene with `fadeLevel`, the value Enter has just set from that third argument. Enter's third parameter is changing to a fraction of the way towards the next frame, and any value above zero makes the scenes pose between frames. A leftover fade of 60 would therefore move frames past 30 into in-between poses, and the hashes would stop describing whole frames.

I drop the third argument so Enter is called with just chapter and frame. Enter probably defaults the fraction to zero, and I need to check that it does. The fade becomes the argument to RenderInstalledScene, worked out from kFrames[n].second, the same way the show now passes the fade to the renderer. The test should pin down that the forward and reversed passes give identical hashes per frame, so entering and leaving scenes leaves no motion state behind. It should also pin down that the fade frames still differ from the unfaded ones.